A FLAC or Ogg FLAC file whose header carries no sample count is decoded from start to finish just to learn its length, and only then played from the start. On long files this means a slow open and reading the whole file before a single sample plays. Opening such a file should take its length from the end of the file instead, reading well under half of it. The length must stay exact, so that every sample decodes and nothing is left over. Files where the end gives no usable answer should still open and get a correct length.

Today, when `frames_` is still 0 after the header and the source is not a stream, the decoder sets `counting_`, runs `FLAC__stream_decoder_process_until_end_of_stream` over the whole file, and then starts over. That gives the right number, but it costs a full decode and a full read of the file at open time. A three-minute file pays for itself twice, and the new starter thread that probes and opens files would spend most of its time here.

The length already sits near the end of the file. In native FLAC, the last frame header holds its frame or sample number and its block size, so the end of the stream is its first sample plus its block size. In Ogg FLAC, the granule position of the last page is the sample count. So I read the final `kTailBytes` of the file, 256 KiB, which is more than the largest frame of ordinary files. I read through `source_`, saving `Tell()` first and seeking back afterwards, so libFLAC's position is left alone. If the seek back fails, I return nothing. I keep the full count as the fallback when the end yields 0. I choose this over relying on a seek table because many such files have none, and libFLAC's own seeking wants the total it lacks.

For native FLAC I scan the tail backwards for a sync code. Audio data can look like a sync code, so I reject reserved or invalid fields: block size code 0, rate code 0x0F, a channel code above 10, sample size code 3, and a set reserved bit. I parse the UTF-8-coded number, reading any 8- or 16-bit block size and the extra rate bytes, and require the header CRC-8 (polynomial 0x07) to match. Fixed-blocksize frames count frames, not samples. I multiply by the first frame's block size, not the last frame's, since the last frame may be short. I also subtract the first frame's starting sample, so a stream cut from the middle of a longer one gets its own length. For both of these I record `firstBlock_` and `firstSample_` in the write callback when the first frame sets the format. That frame has probably been decoded before this point in the constructor, but the order needs a look.

For Ogg I scan backwards for "OggS" with version 0. I sum the segment table to find the page end, and skip any page that runs past the tail. I also skip a granule of all ones, which marks a page with no finished packet, and a granule of 0. The page CRC-32 (polynomial 0x04C11DB7, with its own field zeroed) must match the stored little-endian value. A truncated final page simply fails these checks, and the search falls back to the page before it.

A header that happens to pass all checks inside audio data could still give a wrong number. The CRC makes that unlikely, and the ordering means only the last valid-looking header counts. When neither search finds anything, the old counting path still runs, with its comment updated to say it is the last resort.

The test should open a long FLAC file and a long Ogg FLAC file without sample counts. It should check that the reported length is exact and that less than half of each file is read. Reading all the audio should then give exactly that many samples, which shows the length matches what decodes.